When the command-line chart export fails to save an image, it prints only the file name, with no hint of why. The message should also give the reason the write failed, the way the graph window and other save paths now do. That lets a script user tell a missing folder from a permissions problem.

Today the run function in this CLI command writes each chart PNG job. On a failed save it prints "画像を保存できませんでした: " followed by jobs[index].fileName to console.err and sets status to ExitFailed. The graph window used to have its own local WriteFailureReason, which probed the folder and drive after the fact. That helper is going away in favour of a shared set of file-problem reasons in race/fileproblem.h. The writer records the last error, and CbasGeneral::PathWithReason(path, error) formats the path together with the reason. The duel save, the output key file and the output run already use it, so the CLI should match instead of staying silent about the cause.

The fix is to include race/fileproblem.h and pass jobs[index].fileName with CbasGeneral::LastWriteError() through PathWithReason. The exit status and the success line stay the same. I still need to check that the PNG writer behind these jobs actually sets the last write error. Otherwise the reason could be stale from an earlier failure. A test should save into a missing or unwritable folder and check that stderr carries both the path and a reason.